When an official gives a run's start, split, trap or finish by key or button because a barrier failed, the protocol table looks no different from a run timed entirely by barriers. Officials need to spot hand-given times in the table and see which events they were, so the results can be checked.

Today the controller takes key and button presses (F6 for the split, F8 for the finish, and the start and trap keys) through the same paths as barrier passes. So nothing remembers that a time came from a hand. The fix is to collect the hand-given events during the run and report them when the run finishes, together with the row's stable rowId. Using the rowId rather than the row index keeps the mark on the right row after sorting. For the start and split, only a press that actually set the stamp counts; a press ignored outside a run must not mark anything. The finish is flagged before stopClick writes the row.

The main form keeps the marks for the table in a member, m_handMarks, which is filled from the controller's signal. The cell-format hook then draws marked cells in dark red italics. Selecting a marked row shows a note on the status line. A test should pin down three things: a split given by F6 plus a finish given by F8 yields Split|Finish on the right row; a run timed fully by barriers emits nothing; and each event marks only its own cells.